When a process forks, the child's new mm starts out claiming to have run on the same CPUs the parent's mm was marked with, even though the child has run nowhere yet. The child should start with an empty CPU set, so that anything relying on that set, like TLB shootdowns, is not given stale targets.

In dup_mm the new mm_struct probably begins as a byte copy of oldmm, and the function then resets the fields that must not be inherited: exe_file becomes nullptr, hiwater_rss and hiwater_vm go to zero, and locked_vm and pinned_vm do too. The per-mm cpumask is not among those resets, so the child carries the parent's record of which CPUs have used the address space. That is wrong for a fresh address space. Every consumer of mm_cpumask would see CPUs that never loaded the child's page tables, and at the least would send them useless work.

I clear it with cpumask_clear(mm_cpumask(mm)), which needs the cpumask header, and put the call next to the other resets, before mm_init and dup_mmap. Those later steps should not depend on the old bits, but it is worth checking that neither mm_init nor the architecture's init_new_context fills the mask in expecting something inherited. I should also confirm that the context-switch path sets the bit when the child first runs, because an empty mask is only correct if that happens. A test should fork on one CPU and check that the child's mask is empty until the child is scheduled, and that afterwards it contains only the CPUs the child actually ran on.